Message and confirmation boxes quote what the user typed. If that text looks like HTML, such as "<b>5</b>", Qt renders it as rich text and the user sees formatting instead of their own input. Both boxes should always show the text exactly as typed.

Right now QtUi::showMessage and QtUi::confirm build a QMessageBox from the text after messageBoxText turns "\r" into line breaks, and then call exec. They leave the text format at Qt's default, and that default guesses rich text whenever the string looks like markup. So a quoted value like '<b>5</b>' is shown bold, and its tags vanish. I could escape the text, but then every caller's string would need a second pass. Forcing Qt::PlainText on the box is simpler. I'll put that in a small helper that both methods call, so the two boxes can't drift apart. The "\n\n" from the "\r" conversion still breaks lines in plain text.

The test should send HTML-looking text through showMessage. It should check that box.text() comes back unchanged with "\r" mapped to "\n", and that textFormat() is Qt::PlainText for both the message box and the confirm box. I'm also changing the test application name to "Quarn!", so the title check reads the application display name and can't pass on the "Quarn" fallback in boxTitle. Separately, the interface is being renamed from Ui to UiService. FakeUi, QtUi, ui() and setUi need to follow that rename.